Today the program can only be started with an optional "no splash" switch and a list of database files to open. There is no way to go straight from the command line to scanning a file. Anyone who wants to recover pictures, movies or databases from an image has to start the program and work through the scan dialog by hand. Scripts and file-manager shortcuts cannot drive it. I want a command-line option that names the kind of scan and the file. The program should then come up with the scan dialog open on that file, already scanning. The help text should document the option, and a malformed use should give a clear error.

At present `ParseCommandLine` walks the arguments. It accepts `--no-splash` and `--help`/`-h`. Any other dash-prefixed argument before the end of options becomes an "unknown option" error, and everything else goes into `databases`. `InitInstance` builds the main frame, shows it and re-activates the MDI child. Nothing on that path ever opens the scan dialog. So a new `--scan` option would be rejected as unknown today.

The option takes two values, a kind and a file, which the existing single-token branches cannot handle. I will put the parsing in a small helper in an anonymous namespace. It gets the argument list, the index by reference and the `CommandLine`. It checks that two more arguments exist (`i + 2 >= arguments.size()` fails) and that the kind is one of "pictures", "movies" or "databases". If either check fails, it sets an error and pushes `i` to the end, so no further token is read as a database. Otherwise it stores the kind's index as `scanMode` and the path as `scanPath`, then advances `i` by two so the loop's increment moves past the file. The header needs `scanMode`, defaulting to -1 for no scan, and `scanPath`. The branch goes before the generic dash check, and like the others it only applies before `--` ends options. A file name that starts with a dash is still taken as the file, because the helper reads it positionally.

To start the scan, I considered calling the dialog directly in `InitInstance`. Instead I queue it with a zero-delay `QTimer::singleShot` on the main frame. That way `InitInstance` returns, the event loop runs and the frame is fully on screen before a possibly modal dialog opens. The lambda copies the path, already converted to UTF-16, and the mode rather than holding onto `line`. It calls `CScanFileDlg::Run` with the output window's log, the frame, the path, the mode and `true` to start scanning. I still need to confirm that the mode numbering 0/1/2 matches what `Run` expects and that `Run` accepts this signature. The help text gains a usage line for the option.

Tests should pin down parsing. Each kind should set the right mode and path. A missing file or an unknown kind should give the error text. `--scan` after `--` should land in `databases`. Database arguments after a valid `--scan` should still be collected, and without `--scan` the mode should stay at -1.